The source files in the report engine and its export filters are formatted inconsistently. Many short guard clauses, loop bodies and case labels are split over two lines, trailing comments are padded with varying runs of spaces, and at least one header line runs past the line-length limit. This makes the code noisy to read and makes every later change carry unrelated whitespace churn. I want the whole tree brought to one consistent style that the formatter can reproduce, with no change at all in behaviour or output.

Right now the report code spends two lines on almost every trivial guard. Examples are `if (Transparent) return;` in `PrintBackground`, `if (FPrintFinished) return -kInf;` in `FitBottom`, the range check in `TQRPreparedReport::Page`, and the early exits in `ExportToFilter`. One-statement loops like the `ResetPrint` sweep in `PrintBand` and the width scan in `TQRCustomLabel::Print` are split the same way. So are the `rbChild`/`default` labels in `IsStreamBand`. Trailing comments have two or three spaces before `//` in some places and aligned columns in others. The inline `X()` in the page-item struct is one very long line. None of this is a bug. It is drift from a formatter configuration that the code was never run through, or was run through with different settings.

The cause is a style mismatch, so the fix is to settle the rules and apply them mechanically across every file, not hand-edit a few spots. The rules I'm applying are these. Short ifs and loops without an else go on one line. Short case labels go on one line. Trailing comments get exactly one space before `//`. Anything over the column limit gets wrapped. Running the formatter over the engine, the HTML filter and the RTF filter together keeps the style uniform. Doing only the file I happen to be touching would leave the next person with the same churn in the others.

I also considered the opposite direction: keep the two-line form and make the rest match it. The code argues against that. The one-liners are where most of the file already wants to be, since guard clauses dominate it and reading them as single lines is clearer. Joining also shortens the filters noticeably, for example the four `border-*` appends in `BorderStyle` and the two linear searches in the RTF colour and font tables.

A few edge cases matter, because a formatter can surprise. An `if` that has an `else` must stay split, like the `cut` choice in `wrapLine` and the `RunSubDetail` dispatch in `Run`. A `for` whose body is itself an `if` stays on two lines, like `PageHeader`, `PageFooter`, and the `FLastPrinting` scan in `PlaceBand`. The nested `if` in `AddItem` should collapse only the inner statement. The `FitBottom` condition returning `std::max(bottom, Top + Height)` and the `filter->TextOut` call are long, so I need to check they land under the column limit or get wrapped rather than silently overflowing. Comment realignment in the header structs must not move a comment onto the wrong member.

What else has to change: probably the formatter configuration itself, so the tree stays this way. It is worth checking whether one already exists and what it says about short statements and comment spacing. Any CI or pre-commit step that checks formatting should use the same settings.

For verification, the existing tests should pass untouched, and exported HTML, RTF and prepared pages should come out byte-for-byte the same as before. Only whitespace moved, and no token changed. A useful guard is a check that running the formatter again over the tree produces no changes. That pins the style down, so future edits don't reintroduce the two-line guards or the ragged comment padding.